The Windows-1252 code page table lives privately in this unit's string conversion code, so it cannot be reused and any other part of the program that needs the same byte-to-character mapping must copy it. I want a single code page conversion in the platform locale layer, checked once against a trusted reference, which this unit and others rely on. That way the mapping cannot drift between copies.

Right now this unit keeps its own 32-entry table, kHighControls, for bytes 80 to 9F. UnitOfChar uses it for those bytes and passes every other byte through as the same number. CharOfWideUnit searches the same table to find the byte of a unit, and its comment says it is meant for units above 00FF. The mapping is a fact about the code page, not about this unit, so it belongs in the platform locale layer next to the other locale services. I will move the table there behind a pair of conversions, one per direction, and make UnitOfChar and CharOfWideUnit thin wrappers over them. I keep the wrappers so their callers here stay unchanged. The five bytes the code page leaves undefined still map to the control character of the same number.

There is one difference in behaviour. The shared reverse conversion also accepts characters below 80 and from A0 to FF and returns the same byte. The old search returned false for those. Callers that pass only units above 00FF, as the comment describes, get identical results. Whether any caller relies on false for low units still needs a look. Units 0080 to 009F that are not in the table still give false. A test should compare all 256 bytes against Python's cp1252 codec, with the five undefined bytes mapping to themselves. It should also check that each character converts back to its byte, and that characters such as 0100 have no byte.